The end-of-fit check, which warns when a fit stops where its objective still falls, misjudges several common fits. Data that are precise and weighted by 1/sigma are measured against the huge size of the weighted data, so a fit left standard deviations off its optimum passes silently. Fits held to equalities, shooting's conditions among them, are not measured along the constraint. L1 and maximum-norm fits may have the wrong parameter named. Where the derivatives are too inaccurate to decide, the check says nothing at all. Each case should be judged correctly, and the last should say that the derivatives cannot tell.

Today the check is given `data_objective`, the objective of the weighted data themselves (w*y summed in the fit's norm), together with `ACC`. It judges the predicted Gauss-Newton decrease against the objective and against that data size, so exact data with a residual near 0 stay quiet. That yardstick breaks when the data are large and precise. Take the line 1E12 + 1E10 t measured to 1 ppm and weighted by 1E-6. The weighted data are some 1E6 each, but the sum of squares at the optimum is only about 8. A fit three standard deviations off in a still falls by about 9 out of some 17, and that vanishes against a data objective in the 1E12s.

The size that really matters is what the model's values can resolve. So I want to replace `data_objective` and `ACC` with `value_noise`: the objective, in the fit's norm, of each weighted observation's value off by its accuracy. On the caller's side this is w times (relative_error·|Y| + absolute_error), summed over positive weights. In the test helper, `Fit` gets a `values` field, the relative accuracy, and builds the noise from `data` the same way in each norm. Exact data then stay silent because the decrease lies below what values accurate to 1E-8 resolve, not because the data are big. The exact-data test keeps its expectations; only its comment has to say this.

The return value has to carry more than a variable index. The check must also report when the Jacobian's accuracy is too poor to decide, both off the optimum and at it, unless the values' own noise already covers the objective. So `fit_still_falls` returns a `FitEndFinding` with `variable` and `too_inaccurate`. `Fit::check()` stays as a thin wrapper returning `finding().variable`, so the older tests don't change. The old test "DerivativesTooInaccurateToTellSayNothing" becomes "…SaySo". It still expects variable 0, but now asserts `too_inaccurate` both off and at the optimum. With `values = 1`, the noise swamps the objective and the flag must clear. The caller then emits `fit_too_inaccurate_warning`, passing the step (0 when grad_mode is below 1), the accuracy and the step record.

For constraints, the decrease should be measured over moves that keep the equalities, not merely by dropping variables that appear in one. The header moves `EndConstraints` out to an active-constraints header, which I probably need to check for the new solver. A `named` field limits which variables may be named, 1..named, with 0 meaning all N. Shooting's extra variables then follow through the constraints without being named themselves. The test uses a + b = 4 on the NOISY line. At the constrained optimum the check is silent. One unit off along the constraint, it names a. A second equality, b = 2, pins both, so nothing can move.

For the norms, the decrease must come from the fit's own norm, not from the sum of squares. In the L1 test, residuals are (1,1,1,0,0,0,0). Parameter 2 moves all seven alike and lowers the sum of squares most, by 9/7, but the zeros hold its sum of magnitudes. Parameter 1 lowers both by 1, so it must be named. In the max-norm test, residuals are (1,1, then 0.9 ten times). Parameter 2 lowers the sum of squares by 8.1 but leaves the largest magnitude at 1. Parameter 1 moves the first two, bringing the largest to 0.9, so it must be named.

The precise-data test must show silence at the least-squares optimum and parameter 1 named at a + 3 sd, with b the best for it. It should hold for `values` of 1E-16 and 1E-12, so that it doesn't depend on the data's size. The driver-level tests, decay with shooting and decay with an equality, should cover the rest end to end.